The media and session header tests each repeat the same checks almost word for word. One check is that a set call refuses null arguments and clears the written count. Another is that every buffer shorter than the whole header gives an overflow, with only complete fields written and nothing stored past the end. A third is that a section cut at any offset reads as a buffer underflow. The copies have already started to drift in wording and in sample data. I want these checks written once and shared by both headers, so that each header's test states only its own data and field boundaries.

Today MediaHeader and SessionHeader each have their own ReportsFailureCodes, ReportsOverflowForEveryShortBuffer and ReadsTruncatedSectionsInsideTheBuffer tests. The overflow loops are identical apart from the Set function and the array of field end offsets. For every size below the whole encoding, each loop fills a buffer 16 bytes longer with 0xAB. It expects HVDPUT_OVERFLOW and a written count equal to the last field end that fits. It checks that the written prefix matches the whole encoding and asserts that every byte from the given size onward still holds 0xAB. The null-argument blocks are also the same apart from the function names. On the Set side, both functions now call PutMemberFields with the buffer and size by value, and the two signatures line up.

I'll put three function templates into the shared test header, parameterised on the Info struct. Two function-pointer aliases describe the shapes: the setter takes const Info*, a buffer, a size and a uint32_t* for the written count; the getter takes const uint8_t*, a size and Info*. Because HVDPSetMediaHeaderInfo and its session counterpart match these aliases exactly, passing them lets Info be deduced from the info argument, and the pointer converts. The header needs gtest for EXPECT_EQ and ASSERT_EQ. to_hex and ExactBytes should already live in this namespace, but I still need to check that ExactBytes is declared above the new helpers and exposes a bytes member with get(). An ASSERT inside a void helper only returns from the helper, which is fine here. Each failure in the loops except the prefix comparison carries the size so the failing cut can be identified.

For the underflow helper I read from exact-size copies of each prefix, from 0 up to one short of the section length. That way any read past the end lands outside the allocation rather than inside a larger vector. The null-argument helper sets the written count to 99 and checks that it is cleared to 0 when info is null. It also checks that the other null set and get arguments each return HVDPUT_INVALID_PARAMETER. The getter case with the null output reads from a zeroed 64-byte stack buffer instead of a real section, which is acceptable because the null is rejected first.

Both header test files then fold their three tests into one ReportsFailureCodes. Each keeps its FIELD_ID_MISMATCH check inline and passes its own end offsets: 19, 38, 43, 48, 52 for media, and the eleven offsets ending at 76 for session. The underflow cuts now reuse the same info the overflow check uses. The session test keeps its ASSERT that the whole encoding is 76 bytes.